The driver's panel rules are hard-wired to the six interface kernels. The spectral panel rules, the branch-cut rule and the row evaluator can now work with any channel set, but the driver only offers rules for the six. A batch of any other channel set, such as the field integrals with their J1 and J1/rho factors, cannot be driven through the same path pieces. I want the driver to take its rules from a channel set, so every set shares one code path. The six channels must keep their present behaviour. Near the axis, sets with order-one factors should take the Bessel ray.

Today `plain_rules` is a fixed struct. Its `sum_type` is `six_sum`, and it hands out the global `spectral::detour_panel`, `axis_panel` and `hankel_ray_rule` objects. The comment above it already hints that another set of rules, the field integrals, may carry another channel sum. The `takes_bessel_ray` trait in `detail` looks for a rules type that asks for the Bessel ray close to the axis. The six channels never ask, because their J0 has only the logarithm of Y0 to lose. The panel rules now come templated on a channel set, and `uses_order` has moved out of the branch-cut detail into the channel set header. So the natural fix is to make the rules a template over C rather than write a second hand-made struct for the fields.

I'll write `channel_rules<C>`. Its `sum_type` is `spectral::channel_sum<C::size>`, and it returns default-constructed `detour_rule<C>`, `axis_rule<C>` and `ray_rule<C>` objects. Its `bessel_ray_near_axis` is `uses_order<C>(1)`, so the choice of the near-axis ray follows from the factors the set carries and is not declared per set. `plain_rules` then becomes an alias for `channel_rules<six_channels>`, and existing callers and tracing wrappers keep the name. I also need to reword the `takes_bessel_ray` comment so it speaks of sets with order-one factors rather than the field integrals. I should still check that `channel_sum<6>` is the same type as `six_sum`, or converts cleanly, wherever `plain_rules::sum_type` is used. I should also check that tracing wrappers which held references to the old global rule objects still compile against by-value rules.

Tests should pin two things. First, the six-channel results through `plain_rules` stay bit-for-bit what they were, since the six must keep the Hankel pair. Second, a set with J1 or J1/rho factors takes the Bessel ray when rho is small against the path's reach, and the row sums there agree with an independent reference.